In the help window's links list, each link's second line shows either "On this page" or the raw href. For links to other help pages that is a bare file path, which tells the reader little. Such links should show the title of the page they lead to. Web and mail links should keep showing the address.

Today HelpLinksDialog::Open builds each row from the link text plus a second line. That line is "On this page" when the href starts with '#', and otherwise the href verbatim. The dialog has no way to know page titles, but the help window does, through its search index, which has already read every page. So I want the window to decide the description. The dialog gets a describe callback next to the existing follow callback and just calls it per link. The search index grows a lookup from page name to title, returning empty when the page is unknown. I prefer that to teaching the dialog about the index, because it keeps the dialog ignorant of where titles come from.

The describe lambda keeps the '#' case first. Any URL with a non-empty scheme that isn't a local file returns the href unchanged, which covers web and mail links. Otherwise it looks up url.path(), showing "Page: <title>", or the href if there's no title. One thing to check is whether url.path() for relative hrefs matches the names pages were added under. A test should cover the title lookup, including the empty result for an unknown page.